Accounts have no record of which tests they own and no place to keep their answers. New accounts need the content pack's free tests. The demo account needs every test. Without this, the test center and answer scripts have no storage behind them.

Storage is the single place that hands out per-table stores. Today its accessors return AccountsStore, AllowancesStore, ContentStore, OutboxStore, FeedbackStore and the rest, each built on the shared m_database. The new owned-tests and answers tables need the same kind of entry point. Otherwise OraxService::prepare and ensureDemoUser, and the new test center and answer scripts have no way to reach them. I add ownedTests() and answers() that follow the existing pattern exactly: construct the store from m_database and return it by value. I also add the two store headers to the includes and forward-declare the classes in the Storage header. I don't give callers the database handle directly, because every other store is handed out by Storage and that keeps the pattern uniform.

Any failure to reach the database is left to the stores, as it is with the others. A test should check that both accessors return working stores on a freshly opened Storage. It should also check that a newly created account owns the free tests.